When the listener fails to accept a connection, the reported "Asynchronous socket error" carries Qt's generic SocketError code, not the system's errno (such as EMFILE when out of file descriptors). Operators need the real system error number to diagnose why accepting failed.

Right now the acceptError handler in SoqueteServidor's constructor schedules resumeAccepting after kAcceptRetryMs and then calls ReportError with static_cast<int>(error). That error is Qt's QAbstractSocket::SocketError, so running out of descriptors shows up as SocketResourceError's enum value. The OS-level cause is lost. The signal is emitted directly from the failed accept(), so errno should still hold the system's number when the lambda runs. I'll read errno and report it. If errno happens to be zero, I'll fall back to Qt's code so the report still carries some number. Scheduling the single-shot retry before the report doesn't matter here. Other handlers that report socket errors should probably get a look for the same issue.

The test AcceptFailureIsReportedAndAcceptingResumes exhausts RLIMIT_NOFILE to force the failure. It should now expect "Asynchronous socket error " followed by EMFILE rather than the SocketResourceError value. The rest of the test stays the same: it still expects the client count to be zero at first and then to reach one once accepting resumes.